Several editor tests each build and send their own mouse-press events by hand, with slightly different details. One test even passes a local point as the global position. This repeated boilerplate should be shared so that every test sends a click the same way and is shorter to read.

In the EditGif test I build a QMouseEvent press at (3, 3) on edit->Panel5 by hand. I pass the same point as both local and global position and send it with QApplication::sendEvent. That is why this file includes QMouseEvent. The comments-editor test has its own press-and-release pair on the list viewport, and the playback tests keep a private Press helper in an anonymous namespace. These are three copies of one idea.

I'll move Press into the editortest namespace of the shared editor test support header. It takes an optional release flag so the comments test can use it too. It maps the point to global through the target, which also fixes this file's local-as-global shortcut. In this file I then include editor/EditorTestSupport.h, call editortest::Press with Qt::LeftButton and no release, and drop the QMouseEvent include. The colour dialog should still open from the press, so the existing test is what pins this behaviour down.